The settings dialog's clock wakes every tenth of a second for as long as the program runs, even though it has real work only at the refresh slots, a catch-up try, the old-data note, a pending tray retry or a balloon's withdrawal. That constant polling wastes wake-ups. It should wake only when something is due, with the same behaviour as today at slots, midnight, daylight saving changes, a clock set back or forward, and after sleep. The main window also reads the dialog's fields directly. It should reach the dialog only through the few operations it actually needs.

Today frmSet declares kTimer1Interval as 100. The window host arms a repeating timer with it in Attach, and on every WM_TIMER it calls Timer1_Timer and then Sync. So the schedule, the balloon's withdrawal and the tray retry all ride on one polling tick. frmMain includes frmSet.h and reaches into the dialog directly. It checks lTitle's length to decide whether the dialog may open, trims tCID to see whether a place is chosen, reads UpdateOk and lLinkTag, calls cChk_Click, and assigns lTitle and lVersion after Form_Load.

I could simply lengthen the interval, but a coarser poll lands late on trigger seconds and still wakes for nothing. Instead I let the model say when it next has work. A NextTick answer carries the UTC second and the seconds until then, or nothing while nothing waits. The host arms one one-shot timer for it and asks again after each tick and after anything else it handled. The balloon gets its own one-shot, driven by BalloonDueIn and BalloonTimer, so its milliseconds don't get mixed into the schedule's seconds.

Working in UTC seconds is what keeps the edge cases honest. I keep dataShownSecond_ beside dataShown_ so the old-data note can be timed. plannedTick_ records what the host's timer aims at. servedSlot_ ensures that a clock set back, or a daylight saving fall-back, never serves the same slot twice in a row. TrayRetryPending lets a waiting tray retry count as work. ScheduleReady probably gates whether a schedule exists for the chosen interval at all. The host adds a small slack so a timer aimed at a second lands just after it, never just before.

For the main window, frmSet implements a narrow SettingsDialog interface: Load with title and version line, Unload, OpenIfReady, Refresh, PlaceChosen, UpdateReady and DetailLink. frmMain then drops its includes of frmSet.h and frmPic.h. The readiness rule moves into OpenIfReady unchanged, still requiring a title of at least 4 characters. The schedule tests currently tick every 0.1 s and need to follow the host's planned ticks instead. They should cover slots, midnight, daylight saving, a clock jumping both ways, a single firing per slot, the balloon's one-shot withdrawal, and catching up after sleep or a lost network.